The main game loop file has become a catch-all and is hard to follow. Key handling is one long chain of early returns whose priority (binding capture, console, menus, game keys) is easy to break when a new screen such as the editor needs keys. The tic loop is driven through a table of callbacks, so the per-tic order of input, controls and simulation sits in the clock code rather than in the game. Small helpers are also passed around as callbacks. I want key routing and the tic loop to be clearer, with no change in behaviour.

Right now `handle_event` does everything in one function. It updates the controls and the mouse button. Then it tries, in order: binding capture, the open console (Esc closes it), Esc toggling the menu, the open menu (which drops the key), and finally the game bindings. The game bindings are console, pause, step, Tab for the next view, previous and next rider, screenshot and the digit cameras. Each layer guards the next one with a `return`. A keyboard editor will have to slot into that chain, and the order is only implicit. I'd rather each catcher say whether it wants the key and what it does with it, and have a router try them in a fixed order: capture, console, menus, editor, game. The editor catcher can start out wanting nothing, and the game catcher wants everything that reaches it. Every branch should behave exactly as it does today. Esc goes to capture while capture is active, then closes the console, then toggles the menu. Released keys are still dropped by the menu and the console.

Two game keys act on state that is private to the loop. Step calls `simulate_one_tic`, and the screenshot sets a file-static flag. The router shouldn't reach into the loop, so I'll give it a small shared request record. `handle_event` runs the tic right after routing when step is set. The draw path takes the screenshot flag as before, after drawing and before showing the frame. The step key still only counts when paused with a track loaded; the router checks the loaded track directly. `view_other_rider` and `binding_pressed` move with the router, since nothing else in the loop uses them.

For the tic loop, `run_tic_loop` calls `begin_tic(wall)`, then `take_event(any, wall)` until it returns false, then `end_tic`, and bumps the server tic estimate. I'll turn the clock into an iterator instead. `ticclock_next_tic` advances `sim_done` and fills in a step with its wall time and whether it is the frame's last tic (`take_all`, set when wall is at or past now). `ticclock_tic_ran` bumps the estimate, only when it is above zero as now. The game's own `run_tics` then reads top to bottom: clear, take events, controls/network/simulation, tic ran. The wall time and last-tic test must keep exactly today's arithmetic, so input still lands on the tic whose span holds its stamp.

Some loop-local plumbing goes away with this. I'll stop passing `ground_height` into `free_camera_tic` and `chase_camera_eye`. Those will need to handle a missing heightfield themselves, and I still need to confirm they fall back to zero as the old helper did. The audio frame also loses `rider_shown`, so the audio side has to decide which slots have a bike on its own; that needs checking. Setting `viewed_slot` from `race.viewed_slot` at start moves behind `views_take_reset`. Each frame now calls `follow_session_graphics` and `views_follow_reset`, and `begin_tic` calls the latter too. That probably lets a session change mid-frame reset the view promptly, but I'll verify it is cheap and idempotent when nothing changed.

The clock's header comment gets rewritten to show the loop the game runs, since there is no longer a hook table to document.

For tests, the tic clock fixture loses the hook tables. Its `frame` helper should drive `ticclock_next_tic`/`ticclock_tic_ran` itself, passing either the plain or the pumping take function. The existing expectations must still hold unchanged: events stamped after the frame go to its last tic, input arriving during the pacing wait keeps its tic, and eight tics run per frame at 16 fps. A router test would be worth adding. It should pin that an open console swallows game bindings, that Esc closes the console before it toggles the menu, and that an open menu blocks the game keys.